When the disk fills up while saving the name lists, the write of the new file fails and the program stops in the fatal error window. The user's unsaved edits are lost and a restart is needed. A full disk should instead produce an ordinary error message naming the file and the error. The edits should stay in place, the live file should be left whole, and Save should work again once there is room, without restarting.

Right now a failed write in SaveNameLists goes to the error trap under the name "gsWriteIFF". The unit test confirms this: one trap recorded, no message box, the replace of the temp file over the live file never happens, the live bytes are unchanged, and the temp file is gone. End to end, that trap is the error window with Procedure and Error lines, and the only way out is its End button, which quits the app. A full disk is an expected failure, not a programming fault, so it should be reported the way the other save failures already are. That means a message box with the failure text built from the error code and the temp path, shown with the Critical icon, and no trap.

The stop before the replace and the cleanup of the partial temp file must stay as they are. The in-memory list must keep the edit, so the test should check that Items().at(1) is still "Fay". It should also confirm that traps is empty, that exactly one message is shown, and that the text matches FailedText(112, kTempPath) with the Critical icon. A second SaveNameLists call then has to succeed and show kSavedText. In the e2e test, the real disk may report 112 or 39, so both codes need to be accepted.